When a dataset's parameter block stores a numeric value in fewer bytes than usual, the reader does not handle it correctly today. One example is a WIDTH stored in a single byte. Another is a READ ONLY flag stored as a 1-byte boolean. Such files exist, and they should load with the same meaning as their 16- or 32-bit counterparts. The field length and the read-only state must come out right, and re-saving such a dataset must still give sensible output.

The parameter tests already cover the 16- and 32-bit forms. WIDTH is covered at width 4 (type code 0x00020004), and the test expects the field length to become 7 when the width value is 6. READ ONLY is covered at 2 and 4 bytes. Nothing covers a value one byte wide. The reader most likely treats numeric sizes as a fixed choice between 2 and 4 and fails on, or misreads, anything else. That needs a look in the parsing code. The READ ONLY case is also encoded with a different type word, 0x00030001, which looks like a boolean kind. The reader probably has to accept that kind for flag-style parameters too, not only the 0x0002 numeric kind.

I would rather not add a third special case for size 1. I plan to read each value as little-endian at whatever byte count the parameter declares, up to 4. Every width is then handled the same way, and "read at its own width" stays true if another size turns up. I need to make sure a declared size larger than the supported maximum is still rejected and not read past the value, and that sign is not applied to these unsigned fields.

The writer is a separate matter. WIDTH is still written as a 16-bit value, so the 8-bit WIDTH case expects the re-encoded block to contain the 16-bit parameter for 6, just as the 32-bit case does. READ ONLY uses the round-trip helper that expects unchanged output, so that path probably has to keep the original encoding intact. The tests pin fieldDescs[1].length at 7 for a 1-byte width of 6, and readOnly at 1 for the 1-byte boolean. The comment above the number cases also has to say that narrower values are read at their own width.